When Tolvane is installed system-wide, for example under /usr with the program folder owned by root, an ordinary user's run tries to read and write tolvane.ini and member.txt in that folder. The program cannot write there, so window position, font, colours and the ZEVA address are lost at every exit. Settings should stay in the program folder when the user may write to it, as for a build or a ~/.local install. Otherwise they should go to the user's config folder, and a member.txt shipped in the program folder should still be used until the user has their own. Users also need a `--where` option that prints which files a run uses, without creating any folder.

Today Program keeps a plain m_appDir and derives iniPath and memberPath from it, so every file lives beside the binary. Autostart also works out $XDG_CONFIG_HOME or ~/.config by itself. I plan to move both decisions into one DataFolder value built from the resolved program folder. It would hold the program folder, the settings location and the library path, and Program would use it instead of m_appDir. AutostartFile would then call the shared ConfigHome helper rather than repeat that logic. The key choice is to pick the folder by whether this user may write the program folder, not by its path. A prefix check like "/usr" would misfire on /opt or a relocated build. When the user cannot write the folder, member.txt in the program folder is read until a user copy exists.

There are edge cases. `--where` has to describe the files without creating anything, so the 0700 settings folder is made only at save time. saveSettings therefore needs to create that folder first, and when it cannot, it should report on stderr and skip the write. `--where` should run under a bare QCoreApplication like `--help`, so it needs no display. The help text has to explain the rule and list the new flag.

The process test should pin down two things. First, the owner of the program folder gets both paths in that folder, in the exact `--where` output. Second, another user gets ~/.config/tolvane paths, with the "until it exists" note on member.txt. To be that other user, the test must be root: it makes the folder readable and searchable by others but writable only by the owner, then runs the binary as nobody through setpriv with a fresh HOME and a cleared environment. Without root, that half is skipped. The test should also check that `--where` left no .config folder behind. Canonical paths avoid symlinked temp directories breaking the string comparison.